The test application's spawnEffect and spawnEffectAt do nothing. spawnEffect returns null and spawnEffectAt ignores its call, so screens that ask for particle effects show nothing in the end-to-end runs. Effects named by the theme should appear, either in a given layer or in the scene's "fx" layer, and clean themselves up when done.

Right now HeldApplication stubs both effect hooks inline in its header. spawnEffect returns nullptr and spawnEffectAt is empty. Any menu action or screen that spawns an effect through the application therefore has no visible result in the held test application. The fix is to move both methods out of the header and implement them in the source file. spawnEffect falls back to the scene's "fx" layer when the caller passes null. It asks the theme for the named particle system, attaches it, resets position, scale and alpha, marks it FLAG_DELETE_WHEN_FINISHED, and starts it. spawnEffectAt reuses that path and then sets the position. That way there is one code path rather than two.

Edge cases are no scene, no "fx" container, no theme, an unknown name, or an empty name. All of these should give null or do nothing without crashing. The header comment should state that contract. A test should check that an effect lands in "fx" at the right spot, and that missing pieces give null.